Today a command that writes output will write wherever it is told. If someone passes Registro.Ini, Concellos.Ini, Facturas.db or one of its -wal/-shm/-journal companions, or a .lock file from the data folder, the command overwrites that file. It does the same with the velandra or velandra-cli executable in the program's folder. The settings, the invoice book or the program itself can then be destroyed by a mistyped path.

Any order that writes should refuse these targets before writing anything and say why. The check must hold across case differences on Windows and FAT disks, and across symlinks and ".." in the path.

The entry point for output checks is ComprobarSalida. It first runs ProblemaDestino, which rejects a destination that is one of the run's own inputs or that is otherwise unsuitable. After that, a protected-file check has to run, taking the path together with CarpetaDelPrograma() and the application dir. It returns an empty string when the target is fine. Otherwise it returns a reason that MensajeNoSeEscribe can embed. So this file needs a function that answers one question: is this path one of Velandra's own files?

Comparing strings isn't enough, because "datos/../datos/Facturas.db" or a symlinked folder would get through. So I resolve the parent folder of the target with canonicalFilePath. When that comes back empty, because the folder doesn't exist yet, I fall back to cleanPath of the absolute path. The reference folders get the same treatment. The folder comparison is case-sensitive, since folders are identity. The file name comparison is case-insensitive, because on Windows and FAT "registro.ini" is the same file.

In the data folder the protected names are Registro.Ini and Concellos.Ini plus their ".lock" variants, and Facturas.db with "", "-wal", "-shm" and "-journal". In the program folder they are velandra and velandra-cli, with and without ".exe". I check the executable names on every platform, which is cheap and harmless.

Only the parent folder is canonicalised. A symlink that is itself named, say, Registro.Ini in another folder isn't caught here, and I expect ProblemaDestino or SalidaPedida to reject symlinks.

Tests should cover:
- a lowercase "facturas.db-wal" in the data folder being rejected
- the same name in another folder being accepted
- a path through ".." into the data folder being rejected
- "velandra.exe" next to the binary being rejected
- a nonexistent parent folder giving no crash and an empty result